With outputs that buffer audio ahead of the listener (up to about 0.6 s), the player's picture of a stream runs early. The reported position counts frames handed to the mix, not frames heard. A stream counts as stopped while its tail is still audible. Pausing lets queued audio play on. Freeing a stream leaves its queued audio playing. Volume changes are heard late. The spectrum shows audio the listener has not reached yet. Position, activity, pause, free, volume and spectrum should all follow what is actually heard, so the display and controls match the sound. It should also be possible to ask which output was opened.

Right now `BASS_ChannelGetPosition` returns `framesHeard` times `BytesPerFrame`, and `framesHeard` counts frames the pull took into the mix. `BASS_ChannelIsActive` reports `AudioStopped` as soon as `ended` is set. `BASS_ChannelGetData` copies the latest frames from `history`. That was fine while the output played pulls almost at once. A device output now asks for about 0.1 s of latency, and outputs can queue up to about 0.6 s, so every one of these answers runs ahead of the ear by the size of the queue.

The fix needs a shared idea of "listened to". The mixer now records `lastFrameMixed` per stream on its `framesPulled` timeline, and outputs report `FramePlayed` on that same timeline. So the frames still queued for a stream are `last - played`, and subtracting that from `framesHeard` gives what the listener has reached. I guard against `played` being ahead of `last`, cap the subtraction at `given` so unsigned arithmetic cannot wrap, and fall back to `played = last` when no output is open. `HeardToTheEnd` builds on this: the stream has ended and nothing of it is still queued. `IsActive` then reports an ended stream as playing until its queue drains, and only then reports stopped and lets an idle output rest.

Pause needs the output to stop, not just the mixer. If I only cleared `playing`, the queued half-second would keep sounding after the user pressed pause, and the position would creep. So, when no other stream plays, I hold the output before flipping the flags. The output keeps what it queued for the resume and makes no further pull, and `WaitForPullInProgress` still freezes the position. Play releases the hold. Freeing a stream that was not heard to its end, and that gave anything at all, drops the output's queue, since that audio belongs to the stream being thrown away. Afterwards the output rests if nothing else plays.

For volume, scaling only in the mixer would be heard a queue-length late. Where the output has its own volume, I probably want it to carry the loudest stream's level so the change is immediate, and the mixer scales each stream relative to that. With one stream playing at a time the mixer's share is 1. `SetVolume` returning false means the output has no volume of its own, and each stream gets its asked value directly. That is why the GUI-side `volumeAsked` now sits apart from the mixer's `volume`, and `ApplyVolumes` runs on create, free and set-attribute.

For the spectrum, `HeardHistory` grows to 32768 frames so it reaches back past the queue. `CopyLatest` becomes `CopyEndingAt`, so I can copy the frames ending at the listened frame. If the queue is deeper than the history can hold, I clamp `end` to `given - Reach` and show the latest frames available, retrying as before when the pull races ahead. Elsewhere, the output interface needs `FramePlayed`, `Hold`, `Drop`, `SetVolume` and `Name`, and every output has to implement them; that still needs a look. The output also sits behind `outputMutex` and may still be opening on `outputOpening`, which is why the name query joins that thread first.

Tests should pin down the following with a fake output that reports a chosen `FramePlayed`. The position lags `framesHeard` by exactly the queued frames and never goes below zero. An ended stream stays `AudioPlaying` until the queue drains. Pause holds the output and freezes the position, and resume continues from there. Free drops the queue only for a stream not heard to the end. Volume goes through the output when it accepts it, with the per-stream ratio right, including a loudest of zero. The spectrum comes from the listened frame.